Only one chart window ("Verlauf...") can be open at a time. Asking for the chart of another sensor replaces what the single window shows, so two sensors cannot be compared side by side. What is wanted: each sensor asked for gets its own chart window. Asking again for a sensor whose chart is already open brings that window to the front instead of opening a second one. A new window should not sit exactly on top of the previous one. Every open chart keeps following live readings, and all of them close with the receiver window.

Today HistoryWindows holds one QPointer<ChartWindow> m_chart. ShowChart creates it on first use and shows it over the given range. On later calls with a sensor it calls Show with the new sensor and the chart's current range, which replaces the window's content. OnReading feeds readings to that one chart, and the destructor deletes it. The cause of the limitation is simply that the state holds one pointer. A second sensor has nowhere to go except into the same window.

I'll replace m_chart with a vector of QPointer<ChartWindow>, kept in order of last use. Closed charts delete themselves, so a Charts() accessor first erases null pointers and then returns the live ones. ShowChart searches the open charts. With a sensor, it looks for the chart whose ShownSensor() matches. Without a sensor, it takes the last chart, which is the most recently used one. If nothing matches, it creates a new window, offset 32,32 from the last one so both stay visible. The range then comes from the argument if given, else from the last chart's range, else Day. For that fallback the range parameter has to become std::optional<ChartRange> defaulting to nullopt. When an existing chart is reused, I change its range only if one was passed explicitly, and I move it to the end of the list. Using the QPointer vector rather than raw pointers keeps closed windows from being touched. OnReading loops over Charts() so that every chart gets the reading, and the destructor deletes each remaining chart. I rely on QPointer becoming null after close, so I don't need a slot to track closing.

The header comment and declaration need updating, and callers passing a range still work. The context-menu path that calls ShowChart without a sensor should still raise the last chart. A test should open charts for two sensors and check that two windows exist. It should check that asking again for the first sensor returns the same window and puts it last. It should also check that a closed chart drops out of Charts() and that readings reach every open chart. A benchmark opening a second chart beside a first is probably worth adding too.